The player sources reach sibling headers through two different include styles. Some use short paths like "core/…" or "mainwindow/…", and others use the fuller "player/…" form. This mix makes builds depend on extra include directories and confuses readers. Every player header should be included by its full project-relative path.

This file handles the player's side of engine events. It includes the operation form, EngineApi, the play core, the control frame and the main form by short paths such as "controlpanel/…", "core/…" and "mainwindow/…". In the same block it already reaches the skin button and TskImageButton through "player/skin/…" and "player/widgets/…". So it depends on the player directory itself being an include root, as its neighbouring player sources do too. I want a single convention, rooted one level up, so that "player/…" is the only way these headers are reached.

Adding yet another include directory would hide the inconsistency rather than remove it. The fix is to prefix each short path with "player/". The same rewrite has to go through every other player source that still uses short paths, including stray ones like "widgets/TskImageButton.h". In those files the rewritten lines should also be re-sorted so the "platform/…" and "player/…" groups stay alphabetical. After that, the short-path include root can probably be dropped from the build. A clean build without it is the real check that no short path is left.